When a path in the item store would be too long, adding an item only gets back a bare false. The user sees no path and no reason. The failure should name the path that is too long and give a reason, like other file failures, and the plan should stay unchanged.

Right now plan_item_store builds a separate store plan. It asks game_path for each store directory, the original of each changed configuration file, the record, and each replaced attachment's previous bytes. On the first path that comes back empty it returns false. The caller cannot say which path failed or why. record_planned_attachments already returns std::optional<FileFailure>, so I'll give plan_item_store the same shape: nullopt on success, and a FileFailure carrying the native path and the path_too_long reason on failure.

Rather than leave the early returns in place, I'll send every lookup through one small helper. It records only the first path that is too long and returns an empty string in its place. Building then continues, and a single check decides at the end. An empty original path must not be probed with path_exists. Nothing merges into the plan until that check passes, so a failure still leaves the plan unchanged.

Callers and the test flip their sense: success is now a false optional, so ASSERT_TRUE becomes ASSERT_FALSE. A test should also cover an overlong game directory. It should check that the failure names the first offending path and that the plan comes back untouched.